The four web routine callbacks, P3142_OnWebField, P3142_OnListColumn, P3142_OnListStart and P3142_OnListEnd, each repeat the same preamble. Each looks up the builder, returns 0 when the routine is not generated, and then fetches the trace writer through the context inside its step. The field callback and the column callback are identical except for which builder method they call. Because of this duplication the four can drift apart. I want the shared handling in one place so that each callback states only what is specific to it. Return codes, warnings and trace output must stay exactly as they are.

Today each of the four callbacks starts by calling currentBuilder(user). That helper returns the webRoutineBuilder held by WebGenerationContext, or null when the web routine is not generated. If the result is null, the callback answers 0 at once. Otherwise it hands a lambda to fieldStep. fieldStep runs the lambda and answers 0 on success. If an LException or std::exception is thrown, it reports the message as a 'W' warning through wamBuilder and answers 1. Inside each lambda the code reaches the trace writer again with WebGenerationContext::of(user).wamBuilder->m_trace, even though fieldStep already holds that context.

The duplication comes from splitting the null check and the error handling across two helpers. Every callback therefore glues them together by hand. The field and column callbacks go further and are copies of each other: both cast the record to FieldInfo, trace it with P3142_TraceFieldInfo, build a local TsmlValueEntry vector and pass TsmlFieldFromInfo to the builder. The only difference is the method called, addWebletField or addWebletColumn.

My plan is to fold the builder lookup into the step runner, which I will call builderStep. It looks up the context once, answers 0 when there is no builder, and otherwise calls the step with a builder reference and the trace writer. The lambdas then take those as parameters and no longer dig through the context themselves. On top of that I add fieldInfoStep, which takes a pointer to a WebRoutineBuilder member function with the signature void(const TsmlFieldRecord&). That removes the field/column pair. I considered keeping currentBuilder and only passing the builder into fieldStep, but then every caller would still need its own null check. Moving the check into the runner is what actually deduplicates the code. A member-function pointer fits better than a second lambda layer, because the two methods already share a signature and the call sites shrink to one line each.

Behaviour needs to stay exactly the same. The null-builder check still happens before any trace output, so a routine that is not generated still produces no trace line and answers 0. The check now sits outside the try block, but it can't throw, so it doesn't matter. The trace pointer is read from wamBuilder only after the builder check, which matches today's order. One thing to check is that wamBuilder is non-null whenever a builder exists. The current code already dereferences it in the same situations, so the new code assumes nothing extra. The values vector must still live until the add call returns, and it does because it stays a local in the lambda. In OnListEnd the move from builder.currentList() keeps its semantics, and writeJsonList still runs only for a non-null node.

No other file has to change for this part. The renamed helpers sit in the anonymous namespace, and the public callback signatures are unchanged. I am tidying the page generators alongside this, sharing their skeleton opening and the per-panel loop. That is separate work and doesn't affect these callbacks.

Tests should cover these cases:
- With no builder, each of the four callbacks answers 0 and writes no trace.
- With a builder, a field goes to the weblet fields and a column goes to the weblet columns, not swapped. A mix-up in the member pointers would show up exactly there.
- The start and end of a list still produce their trace lines with the same text.
- An exception thrown by the builder becomes a 'W' message and a return of 1.